Chart pages can only be saved under the image names in the program's own name table, and each name goes through the drive map again every time a page is saved or a stale page is removed. That makes it impossible for a caller to send the chart pages, or set the page title, to host locations that the name table cannot express. Charts should be able to go to any host path chosen before the run. Reports should still name each file readably in Shift-JIS, and runs that use the name table must behave as before.

Right now every chart routine takes the `FileNames` record. `open_page` writes `DATA_NAME` as the page title. `save_page` and the cleanup loop in `CHART_FINISH` call `image_name`, which trims `IMAGE_NAMES[page - 1]`, and then call `pf.drives.resolve(name)` right there. The destination is known only as a program-side name, and it is worked out again on each save or removal. A caller that already holds a host path has no way to pass it in, so the chart code and the name table are tied together.

I want the chart functions to take a small value that carries what they actually need: the title text, one host path per image page, and the name to use in reports. `chart_files` builds that value from `FileNames` and the `DriveMap`, once, before the run. A caller with its own paths can fill the value directly. `CHART_START`, `CHART_BEAT`, `CHART_PAGE_TURN`, `CHART_FINISH`, `open_page` and `save_page` then take `ChartFiles` and no longer need `pf.drives`. I considered adding an optional override next to `FileNames`, but then every routine would have to check two sources. One resolved value is simpler.

`image_path` keeps the old bounds check, so a page below 1 or above `IMAGE_COUNT` gives an empty path, and an empty path still means "do not save". `image_name` returns the stored program name when there is one. Otherwise, for a path a caller supplied, it converts the path to Shift-JIS with `to_sjis`, because `save_unit_image` and `remove_file` take report names in that encoding. `image_name` indexes `names` without its own bounds check. That is fine because both callers only use it after a non-empty path, which is always in range. I'll note that assumption in a comment.

There is one change in behaviour I'm accepting on purpose. Before, if `resolve` threw `IoError`, the error was caught in `save_page` or `CHART_FINISH` and reported through `report_output_failure`, once per attempt. Now `chart_files` catches it while building the value and leaves that page's path empty, so the page is simply not saved and not removed. Errors from the save or removal itself are still reported as before. The title is still copied as a fixed `DATA_NAME_LENGTH` bytes, exactly as `open_page` passed it before, so titles are unchanged. The `CHART_FINISH` loop still starts at `PAGE_NUMBER + 1` and still removes pages left over from an earlier run.

Other places need to follow. The header has to declare `ChartFiles` and `chart_files`. Every caller of the `CHART_*` functions has to build the value once, probably where the run is set up, and pass it through. Any code that offers custom output paths has to fill `images` and leave `names` empty so reports fall back to Shift-JIS. I still need to check where `CHART_BEAT` is called and whether tests construct `FileNames` just to drive these functions.

Tests should pin down several things. `chart_files` should map each non-blank trimmed name to its resolved path and keep the program name, skip blank entries, and leave a name that fails to resolve with an empty path and no report. The page title should equal `DATA_NAME`. A save should go to the stored path with the program name as its report name. A host-only entry should be reported by its Shift-JIS path. `CHART_FINISH` should still remove stale pages after the last page saved and report removal failures without stopping.